The process-engine runtime still lives under a namespace named `engine_runtime`, although its headers already sit under `modules/staging/runtime`. The same mismatch affects its neighbours: `docker_control`, `model_import` and `weights`. Names should follow where the code actually lives, so that callers can tell from a qualified name which module they depend on. The process runtime should be reached as `staging::runtime`. This is a pure rename with no behaviour change.

In this file, `ProcessBenchEngine` wraps a `ProcessEnginesPtr` and drives the process runtime. `wait_stopped` polls, `log_excerpt` takes the table mutex and pulls a `ProcessLogRingPtr` out of `engines_->table.workloads`, and `stop_and_remove` delegates to `stop_process_workload` with `false`. The constructor, `log_excerpt` and `stop_and_remove` refer to the runtime as `engine_runtime::…`. The factory `process_bench_engine` takes the same pointer type.

Once the runtime's namespace becomes `mrvn::staging::runtime`, each qualified use here has to follow: the constructor parameter, the ring local, the stop call, the member, and the factory signature. The factory's declaration in the bench header has to change the same way, or the two won't link. I could add a namespace alias for `engine_runtime` to keep the old spelling compiling. I'd rather not, because the point is that the qualified name tells the reader which module they depend on, and a lingering alias hides that.

The same sweep touches other places. The process-workloads source already uses a local alias `er` and needs to re-point it, along with its own namespace, the `GpuClaimKind` qualifier and the `new_process_workloads` signature. The test fixture creates engines through `new_process_engines`. The pipeline census uses `describe_live_process_workloads`, and the cache tests use `EngineLaunchRequest` and `ProcessEngineRuntime`. Nothing changes behaviourally. The test that matters is that the whole build compiles, and that the existing process-engine tests, including the bench stop and log paths, still pass unchanged. I should grep for leftover `engine_runtime::` qualifiers before I finish.